While someone is editing a page's effect settings (area brightness and contrast, background grayscale and gamma, and the like), the viewport still draws the untouched picture under the area tint. There is no way to see what the effects will do until they are applied. The view should show each picture pixel already changed by the effect of the area it belongs to, under the usual tint and mask. This should hold at 100 % and above and when zoomed out, so that settings can be judged while they are being adjusted.

Today ViewRowComposer::Compose takes a picture row and a map row and hands them straight to ComposeRow. ComposeRow tints or masks by area according to the mode and current area. Pixels beyond the map count as no area. Nothing changes the picture's colours first. To preview effects at sharp scales, I need a second overload that takes an EffectPreview and a scratch row. It copies the picture pixels in [x0, x1) into the scratch row and applies the effect of each pixel's area. Then it composes from that changed row instead of the picture. I resize the scratch row to a whole picture row, so ComposeRow's indexing by absolute x still works, and the caller keeps one vector alive across rows.

I apply the effect in runs of equal map values rather than one pixel at a time. That way Apply gets a span, which should be cheaper. Columns at or past map.Width(), and rows at or past map.Height() where mapRow is null, fall under area 0. When the composer is plain, or there is no map row, I copy the changed span out directly. An empty range (x1 <= x0) returns early.

The header needs the new declaration, plus <vector> and pixel_effect.h. ViewScene gains an effects pointer. ComposeSharp calls the new overload only when a map and effects are present. ComposeFiltered applies the effect per device pixel, using the area under that pixel's centre. A test should pin down two things. At scale 1 and above, drawing with effects must equal drawing a picture whose pixels were changed first, in both masked and plain modes. Below 100 %, each output pixel must be the plain pixel changed by the effect of its centre's area, or left untouched outside the picture.